A scenario file saved by a Windows editor begins with an invisible UTF-8 byte-order mark, and reading it fails with "a character beyond ASCII outside a string or a comment". Such files should load normally. Any error positions should match the lines and columns the user sees.

Right now ReadScenarioText passes the whole text to NonAsciiOutsideStrings right after constructing its Reader. A leading EF BB BF is three bytes beyond ASCII, so that check rejects the file at once. The bytes are invisible in any editor, which leaves the user with nothing to fix. I'll rename the parameter to whole and read through a std::string_view named text. When its first three bytes are the mark, remove_prefix(3) drops them. Everything after that works on text, so I need to make sure the later parsing, which probably expects a string, accepts a view. If it doesn't, I'll have to adjust it.

Stripping only at the very start matters. A mark anywhere else is still a real stray character and should be reported as before. Because the prefix is gone before any counting, line and column numbers start after the mark and match what the user sees. The test should show that a file beginning with the mark loads. It should also show that errors in such files point at the visible place, latitude at 2:12 and linger at 1:10. Last, a mark at the start of line 2 still fails at 2:1.